When the terminal the game was started from is closed, the game does not close the way it does on SIGTERM or Ctrl+C, and a message box on screen holds it up. SIGHUP should ask for the same orderly close. A game started under nohup should keep ignoring it.

Today installSessionEndHandlers sets one sigaction handler for SIGTERM and SIGINT, once. It tells SDL to keep its own handlers off. Each of those signals asks for a close and ends a message box being shown. SIGHUP is never handled, so closing the terminal, or a desktop session ending, which probably sends SIGHUP right after SIGTERM, does not reach that path. I'll route SIGHUP through the same handler, so it works the same as the other two, message-box ending included.

The edge case is nohup. The hang-up disposition is inherited as SIG_IGN, and the user wants the game to outlive the terminal. So I first query SIGHUP's current action with sigaction and install the handler only when sa_handler isn't SIG_IGN.

The comments in the header and source, the message-box file and kCloseAskedBySystem's description all list the signals, so they need SIGHUP added. A test should check that SIGHUP sets sessionEndAsked. It should also check that the handler stays unset when SIGHUP was ignored before the install.